The map tools test file defines a whole fixture subclass of ActiveMainWindow only to hold one small helper, BalloonAfter, and that helper is used by a single test. The test code should be simpler and keep the helper next to its only use.

Today MapToolsTest is a class deriving from ActiveMainWindow. Its only addition is a protected BalloonAfter(cursor, count), which calls window.Canvas().HintTick(cursor) count times and then reports whether window.Canvas().Balloon() is visible. Only the balloon test calls it, so the extra class adds indirection without reuse. Other test files are getting the same trim: fixture subclasses that exist only for one test are being folded away, and setup is moved into the test body.

I'll make MapToolsTest a plain alias of ActiveMainWindow. BalloonAfter becomes a lambda at the top of the balloon test, capturing by reference so it still reaches the fixture's window. Its behaviour stays the same: same tick loop, same visibility check. The assertions keep their meaning. Other tests in this file that use MapToolsTest probably need a check that none of them rely on anything besides the helper. No new test is needed.